When a model file is cut off in the middle of a face list, the object can be left holding a half-read face set whose sizes disagree with the rest of it. A refused terrain model still stays in its model list, which builds face planes and places it, so whatever is left must be consistent. Separately, numbering unassigned smoothing groups can overflow a 32-bit int.

In ReadVertexData the face branch reads m triangles into a local list inside a loop, nudging coincident corners and counting face uses per vertex. After the loop it sets faceCount to m, assigns the list to faces and sizes faceNormals to m, and it does this whether or not every value was read. When the cursor fails partway, the object ends up claiming m faces whose entries were never properly read. I want to check cursor.Failed() right after the loop and break before any of those fields are touched. That keeps the object's earlier state, and the caller's existing error path probably reports the corrupt file as before. I still need to confirm that faceUseCounts, which the loop has already bumped, does no harm once faces are left unassigned.

The smoothing-group pass finds the largest group g and hands ++g to each group that is -1. If g is already the largest int32_t, that increment is signed overflow, which is undefined. I will do the increment in uint32_t and cast back, so the numbering wraps the way 32-bit sums do, and I will note that in a comment. Clamping instead would give many faces the same group, which changes how they smooth. The truncation tests should check that every object left in the list has currentPositions.size() equal to vertexCount, and that BuildFacePlanes and Translate then run on it, at every cut point.